When a test dies before its clean-up runs, the programs it started keep running. A leftover server can reopen its pty path once that name goes to a later test and then read that test's data. Programs a test starts should end when the test does.

Right now child_setup, which runs in a forked child, moves the given fds onto descriptors 0 to 2, closes everything else and resets signal handling. Nothing ties the child's lifetime to its parent's. A test that crashes or is killed before its clean-up therefore leaves its servers running. The danger is that a later test can be handed the same pty name, and the orphan reopens that path and takes the data meant for the new test. That would give confusing failures, for example in the SrvTest cases that watch session text and SIGIO rings.

I plan to call prctl(PR_SET_PDEATHSIG, SIGKILL) at the top of child_setup, before the exec, so that every program started through it dies with the parent. This needs sys/prctl.h. SIGKILL fits because the child may ignore or handle softer signals. Covering this in child_setup means clean-up does not depend on every test tearing down correctly. One limit remains: the death signal follows the parent thread, not the process, so I still need to check which thread forks.